Inserts and deletes go to the database one row at a time, with one statement and one round trip per row. On large runs this is slow. Plain single-row inserts should be sent together as one multi-row statement, and a delete that differs only in one key column should cover several values at once. The statement text for a given row count has to stay stable so the database prepares it only once.

Today a statement such as "insert into T (A,B,C) values (:b0,SYSDATE,:b1)" is executed once per row through Session::exec. The host variables are numbered :b0, :b1 and so on, and the SQLite translation counts them as inputs. I want a helper that takes the single-row text and a row count and returns text with that many value tuples. Each tuple is renumbered to continue where the previous one stopped, so three rows of two host variables give :b0 through :b5, and constants like SYSDATE are copied into every tuple unchanged. A second helper widens the last parenthesised equality of a delete into "or" alternatives with new host variables. Because callers bind and prepare by text, the result should be cached. The same input should give the same text every time, and the value should be a C string pointer that lives long enough for the engine.

The test in this dialect test file should pin several things. A count of 1 must return the input unchanged. The three-row text must be exact. Two calls with the same arguments must compare equal, which checks the stable text. Translating the result for SQLite must count 6 inputs. The delete widening must produce "(B=:b1 or B=:b2 or B=:b3)". Session will then gather plain inserts and flush them before other statements, cursors and commit.